The helper that picks which box on the voucher screen receives a scanned code takes a control argument that it never uses. Readers may think the choice depends on where the scan landed. Its signature should reflect what it really depends on.

In VoucherScreen, boxForScan takes a QWidget* control, but its body works only from the screen's own state. It reads cmdAdd's caption, and when that caption is members::AddCaption it starts a new entry through cmdAdd_Click. The control is never consulted. takeScan still needs the control so it can name it in the refusal notice, but boxForScan does not. I am dropping the parameter so the signature stops suggesting otherwise. I could instead make the helper use the control, but nothing in the selection logic calls for it, and that would be a change in behaviour rather than a tidy-up.

The declaration in the header has to change to match. The only call site I know of is in takeScan, but I still need to search for any others. Behaviour stays the same, so existing scan tests should keep passing. They should cover two cases: a scan while the add caption shows, which begins an entry, and a scan that yields no box while the add caption shows, which returns quietly.